The source isn't consistently formatted. Some declarations are hand-aligned into columns with extra spaces, while the rest follow a different layout. The whole codebase, including tests, should follow one consistent automatic formatting style. That keeps diffs small and makes formatter checks pass.

In this header, the ParameterIds and ParameterNames namespaces each declare three inline constexpr const char* constants: enable, level and vocalMode. The enable and level lines are padded with spaces so their equals signs line up with vocalMode's. That hand alignment conflicts with the formatter style the project is moving to. That style apparently does not align consecutive assignments, because the tests are being reformatted the same way: table columns are collapsed, braces are placed differently, and trailing comments get a single space. I keep the values ("dbEnable", "dbMain", "dbVocal", "Enable", "Level", "Vocal Mode") exactly as they are. The tests and saved state depend on those strings.

I am choosing to drop the padding rather than turn on alignment in the formatter config. Alignment would keep reintroducing whitespace churn whenever a longer name is added. This is purely a whitespace change, so nothing new needs testing. The existing tests that check the attribute names and control names should still pass, and running the formatter in check mode should report no differences.